The resampler's windowed-sinc kernel table is computed with the platform math library's sine and cosine. Those are not correctly rounded and differ between compilers and runtimes, so the resampled output is not bit-for-bit the same on every build. The table should be reproducible everywhere.

BuildKernelTable fills the table from a Blackman-Harris-style window (cosines of x2, 2·x2 and 3·x2) times sin(x1)/x1, all through std::cos and std::sin. It then narrows each value to float and copies the second-to-last entry into the last slot. The arithmetic around those calls is plain IEEE double and gives the same result everywhere. The libm calls are the only part that can differ in the last bit from one platform to the next. After the float narrowing, that difference can still flip a table entry, and it then spreads into every resampled sample.

The FFT twiddles, the shelf EQ and the test-signal code are moving to the same correctly rounded NxSin/NxCos helpers, which work in double-double. I'll use them here too rather than keep a separate precomputed table or accept tolerances in tests. That way the whole DSP path rests on one deterministic source. The structure of the loop and the final-entry copy stay as they are. A test should pin the table bit-exactly against reference values computed at high precision, so any drift in libm or in the helper shows up at once.